The source formatting is inconsistent across the project. Some statements run well past the usual line width, for example the drawing calls in the page canvas paint code and the long boolean in the cursor logic. Includes are not sorted the same way everywhere. Some short if/else bodies and switch cases share a line with their condition, while similar code elsewhere does not. This makes reviews noisy and hides real edits behind layout churn. The whole tree, this canvas file included, should follow one automatic style with a fixed column limit, with no change in behaviour.

This file, the `ToilePage` canvas, has a few lines that clearly break a column limit of about 100. They are the `drawText` call that labels symbol areas with `NomCaractere`, the dashed rubber-band `drawRect` built from `NormaliseAire(depart_->v, ...)`, and the `descendante` expression in `MetCurseur`. In `mouseReleaseEvent`, the if/else that pops `historique_` or emits `AiresModifiees` puts each branch on the same line as its keyword. The Qt includes are also out of order: `QPainter` sits before `QPaintEvent`, but a case-sensitive sort puts `QPaintEvent` first. None of this is a bug. It is drift from not having an enforced formatter.

I want to run one formatter over the whole tree rather than hand-fix these spots. Hand edits would drift again, and the same patterns turn up elsewhere: one-line function bodies like `Titre()`, `Etend`, `CouleurDIndex` and `NbPages`, `case X: return n;` on one line, and unsorted includes in the flags code. So the rule set needs a 100-column limit, no short functions, ifs or case labels kept on a single line, and sorted include blocks. Where a call overflows, the arguments either break after the open parenthesis and take a continuation indent, or wrap aligned with the open parenthesis. I have to make sure the `if`/`else` split keeps the same pairing. With no braces, each branch is still a single statement, so the meaning holds.

Nothing here changes what the code does. Paint output, cursor selection and undo history handling all stay the same. The useful checks are that the project still builds cleanly, that the existing tests pass unchanged (the recognition test's erase-area drag in particular), and that running the formatter a second time leaves every file as it is.